Calling net_open with a port outside 1–65535 should fail and return -1. It must not quietly connect somewhere. A port such as the listener's port plus 65536, or 65536 itself, must not be cut down to 16 bits and reach a real port. Zero and negative ports must fail as well.

net_open takes the port as an int, but the socket address stores a 16-bit port. If the value goes to htons or into sin_port without a check, it probably gets cut to its low 16 bits. Then p + 65536, p - 65536 and p + 3 * 65536 all connect to the local listener, and 65536 becomes port 0. I want an explicit range check at the top of net_open: anything below 1 or above 65535 returns -1 before a socket is made or the host is resolved. This matches the -1 it already returns for refused ports and unknown hosts. Clamping or reducing the value would still connect to an unintended port.

The test should open each bad port against 127.0.0.1 while a loopback_server is listening and expect -1 every time. If a call does connect, the test closes that socket and accepts and drops the pending client so the later cases stay clean. At the end it calls net_reset_buffers.